The archive calls (open, update, create and the final commit on close) do not treat the base directory and archive name the way the rest of the product treats paths. A `{VAR}` reference, a drive-letter path with backslashes, or an absolute name given together with an unrelated base directory should all reach the same file that the shared path rules name. A directory that happens to carry the archive's name should be refused cleanly, in every mode. Without this, archives configured like every other file cannot be found or written, and a commit may land somewhere unexpected.

The archive entry points (`ct_open`, `ct_update`, `ct_create`, and the write-back in `ct_close`) take a base directory and a name. The existing tests pass them host paths built from `dir_`. I expect the archive code combines the two with its own logic rather than going through the shared path rules. It needs a look, but that would explain why `{VDT_CTDIR}` or `C:\...\p.ct` does not resolve. The path layer already handles brace expansion, drive letters and backslashes. `CombineAndResolve` in the paths tests exercises exactly that combination of base and name. Its output is now refused outright when too long instead of being cut, because a cut path would name another file.

So the archive should hand its base and name to that resolver for every file it touches. I'd rather not patch just the open path. The writer and the update commit probably create a spill or temporary file next to the archive and then replace it. If only the open path followed the rules, reading would find `C:\...\w.ct` while the commit wrote somewhere else. Keeping one resolution for read, write and the commit target avoids that split. When the resolver returns nothing, whether for an overlong result or a bad name, the archive call should fail the way a failed open does, never fall back to the raw text.

Several edge cases matter. A null base with the variable inside the name must work. An absolute Windows name has to win over an unrelated base such as `C:\elsewhere`. The base may be the Windows form of the directory itself. A directory named `d.ct` must give `CT_ERR_OPEN` from both `ct_open` and `ct_update`, and must not be treated as an empty or new archive.

To get the Windows form, the test switches into `dir_`, asks `win::GetCurrentDirectoryA`, switches back, and checks for a drive letter. That requires including the platform files header and the environment support for `env_set`.

The new test should open `p.ct` through all four base/name combinations and select table 2 to confirm it really reads `MORE`. It should create `w.ct` through `{VDT_CTDIR}`, then update it through the Windows form of the directory and add a second table. The final bytes must equal the expected two-table archive, which proves the commit went to the resolved file. After clearing the variable, no file containing `~` may remain in `dir_`, so a spill or temporary file put anywhere but the resolved place would show up.